The registry benchmark times reads only. It says nothing about the usual write pattern: make a registry object, open a key with creation, write a string, free it. It also says nothing about how vantry-reg export scales as keys nest deeper. Both should be measured so slowdowns show up.

Right now RunRegistryBench opens and reads existing keys. The common way code writes is one TRegistry per access: OpenKey with creation, then WriteString, then free. Each accessor checks the whole hive before its first write, so I want that cost per instance visible. I'll time 1,000 rounds under the same Measure helper as the read cases.

For export, the cost should be one look-up per key, however deep the keys lie. I'll build chains 1000 and 5000 deep by opening "K" relatively with creation, one level deeper each time. If the time grows faster than the depth, the comparison will show it. I build each chain inside its own scope so the registry is closed before the tool reads the hive. Then I run the tool through std::system with output discarded and throw if it exits nonzero. VANTRY_REG_TOOL has to be defined for the bench build, and the build configuration still needs a look for that.